The command-line export can only open a company database that is a file on this computer. It should also reach a company database behind a Firebird server, given in the engine's "host[/port]:path" form. When connecting fails, the user must be told what failed, with the engine's error code and message. Today an unreachable server can end in failure with nothing said.

Today ConnectCompanyFile cuts the folder out of dbFile at the last '/' and hands everything to OpenCompany with Env().serverHost. That ties the file to the configured server host, so a "127.0.0.1/3051:/srv/…/lmacc.fdb" string cannot work. I would rather not teach OpenCompany about connection strings, because it also deals with folders and locks. So ConnectCompanyFile will connect IBDatabaseDAT itself. It disconnects, sets dialect 3, clears the params, sets the database name to dbFile as given, applies LoginParams() and calls Connect. The engine then handles both local paths and host/port:path strings. The caller decides which is which with SplitConnectionString and makes only local paths absolute.

Errors need care. A fb::DatabaseError goes to reporter_.Report with kMsgAccDatConnect. The reporter stays quiet about lost connections, because the programs normally reconnect on their own. Nothing retries here, so when IsConnectionLost(e.EngineCode()) holds I also call ShowPlainError with the code and EngineMessage. Other exceptions go to ShowFailure. The test should export to "127.0.0.1/1:…" and expect exit 2, the connect-failure message, 335544721 in the output and no output file. With KORVEL_TEST_SERVER set, it should also expect a real export to succeed.